The quick-paste panel's list creates one widget per visible row, and it stops working once the list is painted by a row delegate. The shared test helper that waits for the panel to show keeps checking those row widgets. It needs to wait on the list's visibility and the first row's text as the list reports them, so that tests still know when the panel is ready.

Today waitUntilShown polls with processEvents, for up to 5000 ms. It returns true once the panel is visible, shows the keyword, is not fetching and has rows. It also needs cellForRow(0) to return a PBHUDCell pointer whose widget is visible and whose textField is not empty. The table is becoming a QAbstractItemView painted by PBHUDRowDelegate. cellForRow now returns std::optional<PBHUDCell>, a plain value with a text field. There is no widget, so there is no per-cell visibility to ask about and no textField.

I keep the same conditions and swap in what the new API offers. Visibility moves to historyTableView->isVisible(). Text comes from first->text. The optional still guards the case where row 0 has no data yet, such as a page that is not loaded, so the wait continues. The direct PBHUDCell.h include goes, because PBHUDTableView.h now brings it in. Other tests that read textField, like the paging test, need the same update.